Scanning a folder full of small files is slow. For small inputs, zero-filling freshly allocated byte buffers costs more than the package search itself. Scanning many small files should spend its time on the search, not on clearing memory that is about to be overwritten.

In Scanner::Stream, each source starts with a std::vector<uint8_t> of glim::archive::kSniffBytes. The vector zero-fills all of it, then ReadUpTo fills part of it, and the vector is shrunk to the byte count. For a small file almost all of that zeroing is wasted, and it happens once per file. I'll read into an uninitialized new uint8_t[] held by a unique_ptr. Then I copy only the `got` bytes into the prefix vector and free the raw buffer right away. The rest of Stream keeps using prefix as before.

The negative-read path still throws ReadFailed before anything is copied. When got is 0 the vector is simply empty. PackageFinder's window_ has the same problem, and it moves to a raw buffer with its own capacity_ and growth. Its .data() uses become .get(), and it needs <memory>. A test should check that sniffing and scanning give the same results for empty, tiny and exactly-kSniffBytes files.